The black-box start-up tests drive the real program but never exercise its tray icon. Nothing checks that double-clicking the tray icon opens a new message window, or that right-clicking it shows the pop-up menu and that the program keeps responding after that menu is dismissed. A regression in tray handling would go unnoticed until a user hit it. I want tests covering both interactions, plus an optional screenshot of the open tray menu for visual review.

The existing AppStartup tests start the program, find its hidden main window and drive it with commands such as kHideIcon, or with button presses in dialogs like the About box. The tray icon reaches that same hidden window through a callback message. I am using WM_APP + 1 with the icon id in wParam and the mouse event in lParam. I take those values to match what the program registers, though I still need to confirm that against the program's own code. Posting that message directly lets me simulate tray clicks without touching the real notification area, which is hard to reach in automation.

For the double-click test I set up an account with WithAccount(), start the program and post WM_LBUTTONDBLCLK. I then wait until MessageWindows() reports exactly one, since a double-click should behave like New. For the right-click test I post WM_RBUTTONUP and wait for a visible window of class #32768, the standard pop-up menu class, owned by the program's pid. The menu runs its own modal loop, so I dismiss it by posting Escape to the menu window, not by sending a command to main. Afterwards I wait until no visible menu remains. Sending kHideIcon then proves the main window's message loop is not stuck. That last check is the one that matters, because a menu that never leaves its modal loop would hang the program.

Screenshots are useful but should not run on every pass. I gate SaveScreenshot on the PAGELARK_SHOTS environment variable through std::getenv, which needs cstdlib. The right-click test does not need an account, because the menu should appear either way.